When closing sound, the system may give up waiting for the device after kCloseBoundMs and leave it to its opening thread. The caller cannot tell that this happened. Shutdown code needs to know, so it does not tear down the sound library while that thread is still waiting on the sound server.

Today Close, when an opener exists, asks it to close the device and context if there is a device, and then calls Stop with kCloseBoundMs. If Stop returns false, Close writes one log line saying the device did not close in time and that the game does not wait. Nothing else records this. Whoever shuts the process down next cannot learn that a thread still holds the device. The comment says the process ends without exit handlers, so if the sound library is unloaded or torn down anyway, it goes away under that thread, which is still inside a call to the sound server.

I keep this small. I add a private flag, leftClosing_, that Close sets in the same branch that writes the log line. A const accessor, LeftClosing, lets the shutdown path check it and skip tearing down the library. A flag set inside Close is simpler than having callers time the close themselves or read the log. It also keeps the bound in one place. The flag is only ever set, never cleared, which fits a close that happens once at shutdown. Callers of Close still need a look so they actually consult it. A test should stall Stop past the bound and expect LeftClosing to be true, and a normal close should leave it false.